The device manager's model code reaches straight into the view's settings-group singleton for images and results. The model therefore cannot be used or tested without the GUI layer. Pushed images should go to whatever image store the manager was handed, falling back to the program's own.

Right now a free function in detail, Store(), returns view::SettingGroupManager::Instance(). AcquireImage, DoTask, the code auto-learn handler and SaveResult all call through it. They fetch a shared ImageSettingGroup, read its history, image and paramId, and set its image. SaveResult even casts widgets to view::TaskWidget. This ties the model to view headers and to one global store, so a test cannot direct pushes anywhere else.

I'll replace the global with a Store() member on Pimpl. It returns the store handed in through an atomic pointer, else IImageStore::Default(), and throws when there is none. Group access goes through value snapshots rather than shared group objects. In AcquireImage, the selected-group check plus SetImage becomes a single SetSelectedGroupImage call. DoTask needs care: once AcquireImage fills an empty history, the snapshot has to be re-read before its image is used. SaveResult emits learned values instead of touching widgets. The callback handler gets the chosen store too. A test should pin down that pushes land in the store handed to the manager, with the program's group left without a result.